When a message handler destroys a window, or replaces an attached control, the owned child window objects are freed at once, while the dispatcher may still be using them, for example while walking the parent chain for input messages. That crashes or corrupts memory. Owned windows should stay alive until message handling unwinds.

Right now `Dispatch` looks up the `CWnd` and, for input messages, loops from it up through `GetParent()`. A handler can run `DestroyWindow`, which destroys the children and then calls `owned_.clear()`. Since `owned_` holds the owning pointers, that frees the objects immediately. If the dispatching window or one of its ancestors was among them, the rest of the dispatch touches freed memory. `CImageDialog::AttachControl` has the same problem when it erases the old control and destroys it.

I'd rather defer the free than try to make `Dispatch` re-check pointers after every handler, which is brittle. So I'll keep a thread-local dispatch depth, opened by a scope object in `Dispatch`. A retire helper parks the owning pointer while the depth is above zero. Outside any dispatch it lets the pointer drop, so the object is freed right away. Nested dispatches must only flush when the outermost one leaves. A destructor that runs during the flush can retire more windows, but the depth is already zero by then, so those are freed at once rather than parked. In `DestroyWindow`, each owned pointer gets moved into the retire helper before `owned_.clear()`. A test should have a click handler destroy its own dialog and check that the dispatch finishes cleanly. It should also check that the objects are freed after the outer dispatch returns, and that a destroy outside dispatch frees at once.